Tests that wait for threads, child processes or files each carry their own polling loop, with their own bound: a few seconds, thirty, a hundred twenty. On a busy machine the short bounds run out and tests fail spuriously. One wait is wanted that simply lasts longer under load, with a bound that only catches a real hang.

Right now every test hand-rolls its wait. Some count iterations of a fixed sleep, some check a steady_clock deadline, and one file's header has an inline version of 60000 one-millisecond sleeps. Counting sleeps bounds the number of tries, not the time, and the budgets differ a lot. The cause of the flakiness is that several of these budgets are short enough for a loaded machine to exceed. I'll put one function beside `run` in this helper file. It takes the predicate and a limit in seconds, defaulting to 120. It polls every 2 ms against a steady_clock deadline and returns false once that deadline passes. Using real elapsed time means a busy machine only waits longer.

Because callers already use the name `wait_until`, the inline copy in the other header has to go to avoid a clash. The header gains the chrono and functional includes, and this file gains thread. Each call site switches to the shared helper, and most assert or expect on its result. The `settle` helper discards it. The PNG wait also needs to check that the file decodes, since it can exist before it is fully written. One edge: `done` is checked before the deadline. A predicate that is already true returns true at once, even with a zero limit.